When a rendering test runs without a usable display (no DISPLAY set, or the window cannot be created), the shared test viewer helper dereferences a null capture and the whole test binary crashes, hiding every other result. Such tests should instead fail cleanly with a clear message saying there is no window to draw into, while the rest of the suite still runs. The helper header should also stop pulling X11 headers into every test that includes it, and its clear colour constant should not depend on osg::Vec4 being usable in a constant expression.

Today WindowViewer::attach() is written inline in the header. It creates a RenderWindow, builds GraphicsContext traits with X11 window data wrapping window->xid(), and only sets capture through FrameCapture::attach at the very end. Any early return, whether the window is invalid or no context can be created, leaves capture null. Yet pixel() and ink() assume it is set, so a test that ignores attach's result, or a viewer built with attachNow true that fails quietly, crashes on the first pixel read. Because the header includes GraphicsWindowX11, every test that includes it also drags in the X11 headers and their macros.

I'll declare attach() in the class and move its body out of line, probably into the helper's source file, so the X11 include lives only there and the header stays platform-neutral. I'll include gtest in the header because the helper itself needs to report failures. I could make attach assert, but the constructor calls it and a helper's constructor cannot use ASSERT. A null check at the point of use is simpler. frames() will call ADD_FAILURE with "no window to draw into (is DISPLAY set?)" and return without drawing. pixel() will return a default Vec4ub, and ink() will return 0. The test is marked failed at each frames() call, and later expectations fail on plain values rather than crashing.

I'll change clearColour from static constexpr to static inline const. A constexpr member needs osg::Vec4 to be a literal type, and I'd rather not rely on that. An inline const keeps the single definition without that requirement.

Edge cases: a viewer built with attachNow false and never attached now reports a failure in frames() instead of crashing. Tests that read view.capture directly, such as countNear or countOther, still dereference it, so those should stay behind ASSERT_TRUE(view.attach()). The bounding-rectangle helper below ink probably needs a look to confirm it goes through the guarded accessors. A test should run a viewer that is never attached, call frames, and check that it records a failure and that pixel and ink return zero values without crashing.